Every command sent through the Nexbrid client allocates memory several times over. The request data is copied, each telegram builds a fresh frame string, and the check byte is computed slowly. SPI transfers pad a copy even when no padding is needed. For high-rate device I/O this per-request allocation and copying is wasteful, and the hot path should reuse its buffers.

Right now Transact takes the data as a const std::string reference and builds a local CNexbridTelegram on each call. That means DataReq in the SPI client has to build a std::string of max(txLength, rxLength) bytes just to call it. SendTelegram also calls Serialize, which returns a new frame string every time. I want Transact to take a std::string_view so callers can pass tx directly. DataReq should only make a padded copy when rxLength is greater than txLength. The request telegram becomes a member, m_oRequest, which is only touched under m_oRequestMutex, so its data buffer's capacity carries over between requests. Serialization gets a SerializeTo that fills a caller's string. SendTelegram keeps a thread_local frame for it, which avoids adding a lock on that path.

While I'm in the code, ComputeCheck gets four independent 64-bit lanes. Because XOR is order-free, the result is unchanged. The tail loop still covers the leftover bytes. Tests should check that the check byte matches for lengths around the 32-byte step. They should also check the frames byte for byte against the old output, and confirm DataReq behaves the same with rx longer, equal and shorter than tx.